The document-load benchmark does not measure what it claims to. It maps the 100 MB file and builds the Document over the mapped bytes, but the editor opens files through files::load. It also compares against a single `wc -l` timing that includes process start-up, and it never checks that `wc` counted the same lines the document holds. The figure should time loading the way the editor does. It should be set against an in-process read of the same file as a floor, and against `wc -l` with its start-up cost removed and its output checked. The aim is that the ratio means something.

Today the timed body maps the scratch file with bench::MappedFile and constructs velto::Document over file.bytes(). report_figures takes time_best of that over 5 runs and time_command of `wc -l` over 5 runs. It prints both, reports document_load_100mb against a bound of three times wc, and reports a load/wc ratio capped at 3. The memory part also maps the file, then measures heap growth across `new Document`.

This has three problems. First, the load being timed is not the editor's load: the editor goes through files::load and builds the document over its bytes, so mmap makes the number look unlike real use. Second, `wc -l` is timed as a whole process, so fork/exec start-up inflates it and flatters the ratio. Third, nothing confirms that `wc` and the document agree on the file, so a broken load could still post a good number. The sibling benchmarks (search, fuzzy, list_project) are moving to one shape. Each has a floor computed in-process on the same bytes, peers with start-up measured on an empty input and subtracted, and all sides taking turns in rounds so machine noise hits them alike. This benchmark should follow that shape.

So I'll route both the BM_LoadDocument loop and the figure through bench::load_document(path), which presumably wraps files::load plus the Document. The floor is bench::read_file, reading the same file into fresh memory on as many threads. The four sides are ours, the floor, `wc -l` on the file and `wc -l` on an empty sibling file. I run them through bench::best_of_rounds with 7 rounds, with PeerTimes keep_full/keep_empty collecting the peer and its start-up cost. One subtlety is that destroying a 100 MB document or buffer should not be timed. A small time_made helper stops the clock after make() returns and lets the result die afterwards. It returns -1 if nothing was made, so a failed load is visible instead of scoring as fast.

Checking correctness matters more than the timings. I keep the document's line count from the timed load. `wc -l` counts line feeds, and the rope's len_lines counts one more than the line feeds, so the expected output is lines−1, a space, the path and a newline. A mismatch reports what wc wrote against the document's count. This relies on the ours-side running before the wc side in each round so that `lines` is set; the order of the list gives that. For the floor I record the bytes read and only report floor_figure, with a 3× bound, if the size equals std::filesystem::file_size. Otherwise I emit failed_figure so a short read cannot pose as a fast floor. peer_figure then reports ours against wc_l with the same 3.0 bound.

The empty file is written as path + ".empty" beside the scratch file. I should check that it gets cleaned up along with the scratch file, or at least that leaving it is harmless. This needs the floors.h and peers.h headers plus <chrono>, <fstream> and std::filesystem.

The memory measurement also moves to files::load. The file's bytes are then loaded before the baseline heap reading, and they live in the heap rather than a mapping, which the header comment should say. The Document is built over loaded->text.view() with Utf8::Checked. text_size guards against a null result, but the constructor dereferences loaded regardless. That deserves a second look, though the timed runs would already have failed loudly if loading broke. What to pin down is that the document's line count agrees with wc's and that the floor read every byte.